On Windows, saving over an existing save file quietly changes the file itself, not only its contents. Afterwards it has the folder's default access rights instead of the ones it had, and it loses its attributes (hidden, for example), its original creation time and any extra streams. Anyone who set permissions on a save, or relies on those properties, finds them reset after every save. Saving should change only the contents. When the file is read-only or another program has it open, the save should fail and leave the old file exactly as it was.

Right now `storeSave` first runs the `notASaveFile` check. On Unix it then stats the old file and uses `takeOver` to carry the old file's properties onto the new one. Windows has no such step, so the file ends up written the QSaveFile way: the data goes to a new file, which is then renamed over the old name. That rename is the cause. The renamed file gets the folder's default security descriptor, and none of the old file's attributes, creation time or alternate streams come across.

I don't want to copy the ACL, attributes and timestamps by hand after the rename. That means several separate calls, and each one can fail partway through. ReplaceFileW does what I need in one call. It keeps the replaced file's security descriptor, attributes, creation time and streams on the new file. Like the rename, it also refuses without touching the old file when that file is read-only or held open. So the Windows path only applies when the target is an existing regular file. A brand-new save keeps using the current route. I pass `canonicalFilePath()` so a link is followed and the file it points to is the one replaced, as the Unix branch already does.

The new data goes into a QTemporaryFile named after the target with a random suffix. That keeps it in the same folder, which the replace probably needs because it must be on the same volume. I write it, flush it and call FlushFileBuffers on its OS handle so the bytes are on disk before the swap. ReplaceFileW needs that file closed, so I turn off auto-remove and delete it myself on failure. One error code needs special care: ERROR_UNABLE_TO_MOVE_REPLACEMENT can mean the old file has already been moved away. If the old name no longer exists, I try to move the new file into place with MoveFileExW. If that fails too, I leave the new file where it is and put its name in the error message, so the edits are not lost along with the old file. I still need to check that `writeAll`, `qt_error_string` and QCoreApplication are available here.

A Windows test should set a non-default ACL and the hidden attribute on a save, save over it, and check that the new contents are there and the ACL and attributes survive. Other tests should check that a read-only file, or one held open, makes the save fail with the old contents unchanged and no temporary file left behind. Saving to a path that does not exist yet should still create the file. The start-up code is also changing to read the command line as Unicode, so a test with a save name outside the ANSI code page would be worth having.